Every exportable object carries fields that only sequences use: a change counter, and a number that points into a global table of per-shot notes, which is freed through a callback. Sequence-only state should belong to sequence objects alone, with the notes living and dying with them.

Today `JSONexportable` holds `changes` and `shot_notes` for every instance. The sequence module keeps a leaked `notes_table` with a free list, and hands out numbers in `notes_of`. It frees them through `set_shot_notes_release` from the base destructor. That is a cross-module callback and an indirection only because the base part has nowhere else to keep a pointer. My plan is to let one family of Python classes get a larger C++ part, derived from `JSONexportable`, made by a maker function that the family's module registers. `make_plan` marks exact types that are subclasses of the family. `new_exportable` then swaps the maker when plain `JSONexportable` is asked for. The sequence part can then own its notes directly, and probably its change counter as well.

Plans are cached per exact type, so registration has to happen before any object of the family exists. A registration made later would not reach types whose plans are already cached. Objects outside the family get no sequence part, so `notes_of` and `shift_runs` must treat a null part as "no notes". The derived part's destructor has to free the notes, so I need to confirm that the base destructor is virtual. Tests should cover these cases. Instances of sequence subclasses hold notes, and those notes are freed with the object. Other exportables still work. Cache invalidation by change counts keeps working.